The panel lint never looks at the text the builder draws into images: titles, faces, body text and names. A line that is too small to read, or that runs past the field it was given, gets through unnoticed. The lint should also check that every drawn text is readable and stays inside its field, so these faults are caught when the panel is checked and not found later by eye.

Right now LoadLintSources reads synth-controllers.tsv and images.tsv from the source directory. When labelsPath is given it also reads the builder's labels.tsv, and LintLayout runs the existing passes over the resulting LintSources. Nothing records the texts the builder draws into its images, so the lint has no way to judge them. The builder's texts.tsv has that record. I'll load it from the directory that holds labels.tsv, taking labelsPath up to its last slash, instead of adding another path parameter. The two files come out of the same build. When there is no labels path, texts stays empty, the same way labels does.

Each row becomes a LintText: the image name, the field's x, y, w and h in image pixels, the line height, a bold flag read as "1", the role (title, face, body or name), and the text itself. A row that doesn't have exactly nine columns should throw, matching how labels are handled. A new LintTexts pass then runs after LintPages. The header comment and the LoadLintSources comment need updating to say this. Tests should check that a malformed row throws, that texts is empty when no labels path is given, and that a text which overflows its field or is too small gets reported.